Typing ordinary values into a cell often leaves them as text when the host would store a number. Currency amounts such as "$1,234.50", "-$5" or "¥300" stay text, and so do mixed fractions such as "1 1/2". Dates written with a month name, like "7-Dec-2026", "7 December 26" or "7-Dec", and the Chinese month-and-day form "12月7日" are not recognised either. Entries should be read as the host reads them, with the number format it would imply, so sheets built by typing behave and display as users expect.

Today parseTypedEntry tries three readers in turn. parseNumber takes an optional sign or parentheses, digits with thousands separators, a point, an exponent and a trailing percent. parseDateTime takes year-first dates ("2026-12-07", "2026/12/7", "2026年12月7日") with an optional time. parseMonthDay takes "12/7" or "12-7" when a current year is known. Nothing reads a currency symbol, a fraction or a month name, so such entries fall through to text. The date system is passed around as a bare bool, date1904.

For currency I look for "$", "¥" or the full-width "￥" either at the start or right after an opening parenthesis, or after the sign, so "$-5", "-$5" and "($5)" all parse. A currency entry gets the symbol followed by "#,##0.00" when it has fraction digits and by "#,##0" when it has none. A trailing percent is refused once a symbol is present, so "$5%" stays text and never turns into a percentage. Mixed fractions get a separate reader. It takes a signed whole number of up to 15 digits, one or more spaces, and then a numerator and denominator of up to 5 digits each. A zero denominator is refused. The host would show such a value as a fraction, but the number formats here have no fraction field, so the cell keeps the general format. I'd rather say that in a comment than invent a format.

Dates get a single readDate that covers every shape the cell accepts and returns the implied format string directly, where before it returned only a chinese flag. Beyond the year-first forms it reads a day of one or two digits, a separator ('-', ' ' or '/'), and an English month name or its three-letter abbreviation in any case. The name must not run on into further letters. An optional year can follow after the same separator. Two-digit years from 00 to 29 go to the 2000s and the rest to the 1900s, which gives the format "d-mmm-yy". Without a year the format is "d-mmm" and the current year is used, and the entry fails when that year is unknown. The old month-day reader moves in here and also takes "12月7日". "12-7-2026" must not be read as December 7 with leftover text, so a trailing '/' or '-' after the day rejects the match. Every failure resets the position through one small helper, which lets the caller stop resetting it.

I'm replacing the bool with format::DateSystem throughout. dateSerial in the 1904 system now passes the system on to dateToSerial and no longer subtracts the serial of 1904-01-01 itself. The writer that stores typed entries now gets the system from the workbook, and the existing tests switch to DateSystem::From1904 and From1900. Any other callers of dateSerial or parseTypedEntry still need a look.

I also want text-to-number reading available apart from typed entry. It could probably serve coercion elsewhere. So the number, fraction and date-time readers sit behind one function that returns the value, whether a date or time was seen, and the implied format. A cheap first-character check in front of it rejects most text: a digit, sign, '.', '(' or a currency symbol must come first. parseTypedEntry keeps its quote, text-cell and error handling and then calls this function.

Tests should pin down the following. "$1,234.50" gives the format "$#,##0.00". "-$5" and "$-5" both read as -5. "$5%" stays text. "1 1/2" is 1.5 and "1 1/0" stays text. "7-Dec-26" falls in 2026 and "7-Dec-30" in 1930. "7-Dec" needs a known year. "12月7日" reads and "12-7-2026" stays text. The 1904 serials still match the old values.